A disk name that ends in spaces keeps them in the name storableName returns, but the catalog's text fields drop trailing spaces. The stored name then differs from the one that was computed, and two names that differ only in trailing spaces may collide. Stored names should carry no trailing spaces, and a name made only of spaces should still be usable.

Today storableName returns the result of cp950::fromUtf8 directly when every character converts. Otherwise it returns the converted string after turning an all-dots name into underscores. Neither path trims trailing spaces. Since the catalog field drops them on storage, the name we decide on is not the name that ends up stored. Any check that tells names apart before storage, such as a uniqueness check, probably compares the untrimmed form and misses the clash. I'll trim inside storableName on both return paths, so every caller sees the form that is actually kept. Trimming at each caller would be easy to forget.

A name of spaces only would trim to empty, so in that case I map each space to "_", the same way an all-dots name is handled. Leading and inner spaces stay. The header comment needs updating too. Tests should cover "a " becoming "a", "   " becoming "___", "a b" unchanged, and a name that fails conversion and also has trailing spaces.